The serial line settings are encoded as bare numbers: parity 0 to 4 for none, odd, even, mark and space, stop bits 0 to 2 for one, one and a half and two. The only legend is a comment on the device control block, and the termios translation in GetState and SetState repeats the raw values. The "\\.\COM" prefix is also private to ResolveDeviceName, so other code cannot build a port's device name from its number without repeating the string. I want the codes named once, and a way to get "\\.\COMn" from a port number. Behaviour must not change.

Today GetState turns termios flags into the control block. With no PARENB, parity is 0. With CMSPAR set, parity is 3 or 4 depending on PARODD. Otherwise it is 1 or 2. Stop bits are 0 without CSTOPB; with CSTOPB they are 1 for five data bits and 2 otherwise. SetState rejects Parity above 4 and StopBits above 2, switches on 1 to 4 to set PARENB, PARODD and CMSPAR, and clears CSTOPB only when StopBits is 0. Every one of these literals relies on a mapping that is written down only in a field comment in the header. Separately, ResolveDeviceName keeps "\\\\.\\COM" as a function-local static string. Anyone wanting the reverse direction, from a number to the name, has to copy that literal.

I'll declare the codes in the header next to TDeviceControl as constexpr uint8_t values: parityNone through paritySpace, and stopBitsOne, stopBitsOneAndHalf and stopBitsTwo. The struct defaults will use them. While there, I'll name the XON and XOFF defaults, 0x11 and 0x13, which were written as 17 and 19. An enum class would read better, but the fields are uint8_t and the switch and range checks compare directly against them. Plain typed constants keep the field layout, the switch and the comparisons free of casts. The range check in SetState becomes "Parity > paritySpace" and "StopBits > stopBitsTwo". That only works because space and two are the largest codes, so the values in the header have to say so.

For the prefix, I'll move it into an anonymous namespace as a constexpr std::string_view. A new PortDeviceName(int) then concatenates the prefix with std::to_string of the number. ResolveDeviceName builds its local std::string from the same view instead of keeping its own static copy, so the two functions cannot drift apart. That string is now built on every call, which is a negligible cost next to opening a device. The header gets a declaration and a one-line comment giving the form of the name.

Some edge cases stay as they are. PortDeviceName does not validate its argument, so 0 or a negative number produces a name that ResolveDeviceName will probably reject; the header says port 0 maps to nothing. One and a half stop bits still only come back from GetState when ByteSize is 5. SetState still treats both one and a half and two as CSTOPB, and the existing comment explains that. Parity mark is still PARENB with CMSPAR and PARODD, and space is CMSPAR without PARODD. I am checking that the constant I put in each switch case matches the flags it replaced.

Tests should pin the round trip. For each parity code and each stop-bit code, SetState followed by GetState on a pseudo-terminal should give the same values back, with five data bits for the one-and-a-half case. SetState should return kErrInvalidParameter for parity above space, stop bits above two, and a byte size outside 5 to 8. PortDeviceName(3) should produce the exact prefixed string. Feeding that string to ResolveDeviceName should give /dev/ttyS2, in line with the header's n-1 mapping.